When an alert comes with a sound, the alerter asks the sound system to play it and only then sends the desktop notification. If the sound system hangs and never answers, the notification and every alert after it can be held back, which defeats the point of an earthquake alert. A silent sound system must never delay alerts. Notifications must still go out in order, and the server must still be told whether it should sound.

Right now Apply works out wantSound, calls FSound.Play(Step.Critical) and uses its boolean result to set SuppressSound. Only then does it call FNotifier.Notify. The server may sound only when we wanted a sound and could not start it, so the notification needs the play outcome first. If the sound library takes its time answering, everything behind it waits. I will move TAlertSound to a callback-style Play that reports whether the sound started. The alerter then cannot notify inline any more.

I will keep a deque of pending notifications. Each entry records the id of the sound it waits for, with 0 meaning it is ready. Entries without a wanted sound get SuppressSound set to true and a 0 id. SendReady flushes from the front while the front entry is ready. That keeps the order: a later alert with no sound still waits behind one whose sound is pending. For each sound I also start a single-shot timer of FSoundWait. If the timer fires first, it treats the sound as not started, so the server may sound, and the entry is sent. SoundStarted looks the id up in the queue and ignores ids that are already gone. That covers both the late callback and the timer that fires after the callback. Ids come from a counter, so they are never 0 and never reused.

TAlertOutlets gains SoundLibrary and SoundWait, so a test can inject a fake canberra that holds the answer. The test sends two reports for one event: the first wants a sound and is held, the second does not. Both must arrive once the short wait is over. The first has no suppress-sound hint, and the second replaces the first and suppresses. After the late answer, the sound still plays and nothing is logged.